The encoder tests still go through the old window-message test helper. Today the encoder posts its progress as WM_ENCODE_PROGRESS messages to a window target, and the tests read those percentages back as unsigned values. The encoder is moving to typed events: it posts EncodeProgress to an event sink instead of messages to a window. Its tests need to follow, so that they check the same percentages through the new event path. That keeps the encoder's progress behaviour pinned down while the rest of the project moves off window messages.

The encoder tests build a Recorder from the test helpers and pass its address to Encoder::encode as the progress target. They then compare rec.progress() against a vector of uint32_t. ChunksPadsAndCuts does this for each table row, and ProgressIsNeverZeroAndEndsAt100 expects 1, 2, 100. The encoder's header now declares encode with an EventSink* and says it posts EncodeProgress. It also says a computed 0 is not posted, and a closing 100 is. So the old Recorder, which stood in for a message window, no longer matches the encoder's interface.

The other test files already use test::EventRecorder with a templated progress<T>() that returns ints. One example is progress<WriteProgress>() in the transfer tests. I'll switch to the same recorder: a using declaration for test::EventRecorder, EventRecorder in place of Recorder in both tests, and rec.progress<EncodeProgress>() for the checks. I could keep a thin Recorder alias, but selecting by event type is what the rest of the suite does now. It also makes explicit which event kind the test is counting, so a stray event of another type would not slip in.

Because the recorder hands back std::vector<int>, ChunkRow::progress has to become std::vector<int>. The literal in ProgressIsNeverZeroAndEndsAt100 becomes a std::vector<int> too. The expected values stay as they are. The table rows are integer literals, so they still compile once the field type changes, but I should check that no row depends on unsigned-only values.

What the tests keep pinning down does not change. The byte layout and the `written` count are as before. The percentages are of the limit, the closing 100 is always there, and a zero percentage never appears. The stream is closed and the library is released after success. Nothing in the encoder's behaviour should shift here. If a progress list differs after the switch, that points to the new event path, not to the tests.